The three base colour keys of a skin section (NormalColour, MouseOverColour and PressedColour) are read by the same copied lines in four places: buttons, generic skin objects, borders and box labels. Their "2" counterparts are already read in one shared place. Because of the copies, the two groups can drift apart: a new section type or a fix to one reader can pick up the "2" variants and miss the base colours, or the reverse. All six colour keys should be read together for every section that uses them, with the same values and defaults as today.

Today `ReadColourKeys` fills only the second colour set. `Normalcolor2`, `Overcolor2` and `Downcolor2` come from `ReadRGB` with `Colors[4]` as the default. The first set, `Normalcolor`, `Overcolor` and `Downcolor`, is read with `ReadInt` and a default of -1, and that code sits inline in each caller. `ReadSkinObject`, `ReadSkinBorder` and `ReadBoxLabel` each run the three `ReadInt` calls right before `ReadColourKeys`. `ReadButtons` runs them between reading the radio/check bitmaps and the frame indices. So the two halves of one logical group live in different places. The duplication is what makes drift possible.

My plan is to move the three `ReadInt` calls to the top of `ReadColourKeys`, still reading from the `section` argument with the same key names and the same -1 default, and delete the inline copies. I keep `ReadInt` rather than switching to `ReadRGB`. The -1 sentinel probably means "no colour set" to the painting code, and the `Colors[4]` fallback would change what unskinned sections look like. I also leave the behaviour of `ReadObjectKeys` unchanged. It takes a `withFrame` flag and covers a different group of keys, so putting the colours there would mix concerns and touch its other callers. I'll add a header comment to `ReadColourKeys` saying it covers NormalColour, MouseOverColour, PressedColour and their "2" variants, so later readers know where all six come from.

Order does not matter for the object, border and box label readers. In each of them the inline reads came directly before the `ReadColourKeys` call, and `ReadInt` only looks up the section. The `Tile` clamp and the `BackgroundAlignment` read that follow do not depend on the colours. `ReadButtons` is the case to check. Dropping its inline reads is only correct if it passes `b` through `ReadColourKeys` with the same section `S`. I still need to confirm that call exists further down that function. If it does not, I have to add it, or button colours would silently stay at their constructor defaults. I should also look for any other section reader that calls `ReadColourKeys` without the inline base reads. It will now also pick up the base colours from that section, which is probably what it wants but should be confirmed.

No other callers should need edits beyond the header comment. The helper's signature stays the same and it still takes a `TDataSkinObject&`, so every derived type continues to fit.

A test should load a skin whose button, generic object, border and box label sections each set all six colour keys, and check that every field matches. It should also use a section that sets none of them, to pin the -1 default for the base colours and the `Colors[4]` fallback for the "2" variants. A button section with only NormalColour set is a useful extra case, because it catches a missing `ReadColourKeys` call in `ReadButtons`.